The pack command builds its "cannot write OUT" refusal, including the open-files-limit case, in the command-line code, while the library's path-taking pack_folder builds the same message separately. Both callers should give one identical refusal, so the wording and limit reporting cannot drift apart.

Today program_main calls hold_named_output on OUT itself, reads errno straight after, and passes it through qvk::open_failure with a "cannot write" message. The library's pack_folder that takes a path repeats the same steps. I'll move them into one library function that fills the error string. pack_folder(path) becomes that function followed by the HeldOutput overload, and main calls it and hands the error to fail. main then no longer needs cerrno. errno still has to be read before anything else can touch it, so the new function captures it at once, as both callers do now.

While in pack_folder(HeldOutput), I'll drop the separate code_page_converter_error(932) pre-check before convert_names. By then the scan is done and its folders are closed, so the converter should have the descriptors it loads from. I still need to confirm that convert_names reports the open-files limit itself. The open-files test should gain a file that sorts first in no folder, so that the archive write is the first open to hit the limit and is named correctly.